Case-insensitive text comparison is written out separately in several places: stream reading, its sorted lookup, and color-name lookup. The copies treat non-ASCII bytes and the locale differently. I want one runtime-library comparison and equality test that folds ASCII letters only, so names match and sort the same way everywhere.

Right now the reader header has its own inline SameText and a CaseInsensitiveLess that lowercases 'A'–'Z' on plain char. The color code's SameTextCi uses std::tolower, which depends on the locale and may fold bytes above ASCII. Because CaseInsensitiveLess compares plain char, whether a byte like 0xC1 sorts before or after ASCII depends on whether char is signed. I'll add a three-way CompareText to the rtl sysutils code that works on unsigned char, lowercases ASCII only, and breaks ties on length, with SameText built on it. Then the reader and the color lookup can use them and drop their private copies.

Lowercasing rather than uppercasing matters for the order: '[' sits between 'Z' and 'a', so it has to stay below 'a'. The test should cover equal strings that differ in case, empty strings, a prefix sorting first, '[' against 'a', and 0xC1 against 0xE1 staying unequal and unsigned-ordered. It should also check that SameText agrees with a zero result.